After a transfer that has to visit other folders, such as sending files or receiving a folder tree, the FTP component always sends a CWD back to the caller's folder. A run of sends pays for that round trip each time even though the next send names its folders from the root anyway. Transfers should skip the needless way back. The caller's current folder, as reported and as used by folder-relative operations, must stay correct.

At present `visiting` runs the body and then calls `returnTo(s, origin)` every time, so the server is back in the caller's folder before the operation ends. Sends and folder receives name each folder from the root, so for them that CWD is wasted. I want to defer it. `visiting` will record `origin` in a new `home` field on the Connection when the server ended up elsewhere. In `FtpComponent::run`, states that rely on the current folder (changing folder, listing, creating, deleting, renaming, removing a folder, reading a folder, receiving a file) call `settleFolder` first. It clears `home` and returns to it. Transfers simply carry on from wherever the server is.

Everything that reports the caller's folder must prefer `home` over `folder`. That means `CurrentFolder`, `Session::currentFolder` and `lastFolder`. If the way back fails with an FtpError while the session is still usable, the folder has probably disappeared in the meantime. In that case I reset `folder` so the next PWD asks the server, rather than failing the operation. If the session is not usable, I rethrow. Tests should check three things: consecutive sends issue no CWD back, a listing after a send goes back first, and `CurrentFolder` reports the caller's folder between the two.